The handlers for the ZING answers (Release Info, Antenna FW Info, Antenna FW Upgrade, check disk, Halt GPRS Stack, GPS bypass) each repeat the same lines. They log the arrival, close the socket and restore the cursor. They also read the status-or-length field and write an ERR note when the answer is too short. These copies can drift apart, and the next handler will copy them again. I want this shared so every handler ends its exchange and reports a short answer the same way. What a user sees in the log, on the cursor and in the status must not change.

Each ZING confirmation handler starts with the same three steps. It writes a level-3 line saying which response has arrived, calls sckZING->close() and calls SetMouseCursor(0). handleReleaseInfoCnf, handleAntFwInfoCnf and handleUpgradeAntFwCnf then decode the bytes and call r.statusOrLength(). When that comes back empty, each one writes zing::shortResponseNote(r, zing::kStatusOrLengthOffset) at level 0 and returns. handleGpsBypassResponse does the same read, with the note nested inside its failure branch. The handlers differ only in the arrival text and in what they do with the value, so the repetition is the problem.

I'll add two private members of frmMain. The first takes the arrival text, logs it at level 3, closes sckZING and sets the cursor back to 0. The second takes a decoded zing::ZingResponse, returns statusOrLength(), and writes the short-response note at level 0 when the value is missing. Both need WriteLog, sckZING and SetMouseCursor, which belong to the window, so member functions fit better than free helpers in the zing namespace. That namespace should stay about decoding, not logging. The callers keep their own early return. The helper reports the problem, and each handler still decides what a missing value means. In the antenna upgrade handler I keep the comment that an unknown outcome reports nothing as done, now on the return line.

handleGpsBypassResponse shows the limits of this. It logs "GPS_BYPASS_MODE_RESPONSE received" and does not close the socket up front. It closes the socket and restores the cursor only on the failure path, after setting the status text. So I leave its opening alone and only route its field read through the new reader. Its condition stays "missing or non-zero". A present but non-zero status still gets no short-response note, as before. handleVersionResponse and handleRestoreDefaultsCnf I am not touching in this pass.

In handleUpgradeAntFwCnf the arrival line now comes after antRespRetryCount and isAntUpgRespPending are reset, not before. Those are plain assignments with no logging of their own, so the log sequence should come out the same. Still, the resets and the close keep their order relative to each other: the resets came before the close and still do.

The header needs the two declarations. The field reader takes a zing::ZingResponse by reference, so a forward declaration of that struct in the zing namespace is enough, along with an include of <optional> for the return type. I'll also pull the "nothing is running" check into frmMain: no FTP transfer executing, neither socket connecting, no timer enabled. The runner's quiescent and the settled helper in the test support carry the same loop and can both call it. quiescent then adds the mouse-pointer condition, settled adds isUnloaded, and neither needs the platform headers any more. The two timer re-enable tests build the same 200 ms timer re-enabled at 120 ms. I'll fold them into one table-driven test with rows for the two cases.

The behaviour should not change, so the tests should pin the observable sequence. A short Release Info, Antenna FW Info or Antenna FW Upgrade answer should give the arrival line, exactly one ERR note naming the offset, a closed socket and a normal cursor, and nothing after that. A well-formed answer should produce the same log lines as today. A short GPS bypass answer should still log the note, set "Unable to upgrade the Satellite IP Modem." and close the socket.